In the card bet dialog, moving the focus ring with the arrow keys follows screen geometry rather than the order the box reads in. Up from Ok lands on the raise button, Down from the raise reaches Cancel, and Left from Cancel goes back to the raise. A keyboard player trying to reach Ok can end up on the raise button and raise the stake by mistake. Every arrow key and Tab should walk the buttons in reading order: raise, maximum, Ok, Cancel. Moving the ring must never change the stake, and the use key should still press the button the ring is on.

Today the dialog's focus ring moves between the raise button, the to-maximum button, Ok and Cancel by where they sit on screen. Up from accept goes to m_raise. Down from m_raise goes to Cancel, and Left from Cancel goes back to m_raise. So a player who walks toward Ok with the arrows and then presses use can land on the raise button and raise the stake. The use key, Return and Escape already behave correctly: use and Return press what the ring rests on, and Escape cancels. Only the arrow navigation is wrong.

The cause is that geometric neighbour-finding does not match how the box reads. The stake buttons sit above and beside each other, and the Ok/Cancel row sits below them. The fix I want is for every arrow to walk the box in reading order, the way Tab does. While the stake is at its floor, that order is raise, maximum, accept, cancel. My plan is to turn on reading-order movement for both vertical and sideways keys on m_focus in SDialogCardBet::Init. I expect the focus ring to offer this as a per-dialog setting. I still need to check how it wraps. Fixing up a neighbour table by hand for this one dialog would be fragile, because which buttons show depends on the stake.

There are edge cases to pin down. Left from the raise button, the first in order, should wrap round to Cancel. Down from the raise goes to the maximum button, not past it. Up from accept is now the maximum button, and pressing it should take the stake to the maximum, which is 250 in the test setup. The old test row "up to the raise and press it twice" now needs two Up presses before the raise. With the floor at 50, pressing raise twice should still give 150.

The test also needs a row with a long mixed walk of move keys and no use key: Forward, Left, Back, Right, Tab, Shift-Tab and so on. It must end with the stake still at 50 and no command sent. That row captures the real complaint, that moving is never betting. Further rows should cover "left from cancel is accept", "down from the raise is the maximum" and "left from the raise goes round to cancel". Each row starts from a fresh dialog.

In the later part of the test, where the stake is shown at 250, the focus checks should say that Up from accept is m_toMaximum, a second Up is m_raise, and Down goes back to m_toMaximum. After those checks the full-repaint check and the screenshot must still hold. I'll also rewrite the comment above the test to state the reading order and record the old trap.